The mock panel fixture's options are gaining two more settings, a flag and a second value. The existing catalogue tests and the benchmark build these options by listing every field, so they must keep compiling cleanly and behave exactly as before, with the new settings off or empty.

Several callers build PanelFixture::Options with brace aggregate initialisation. The empty-panel reuse test passes {0, 0, 0}. bigCatalogueRoundTrip passes {0, 20000, 0}. The benchmark's main passes {60000, 150000, 30000}. Those three numbers set the size of what the fixture serves. The struct now has two more members after them: a bool and something that can be value-initialised with empty braces. An aggregate initialiser that leaves out trailing members still compiles. But it probably triggers missing-field-initializer warnings, which may be treated as errors. It also hides the fact that the callers now rely on defaults.

So I spell the new fields out as false and {} at each call site. This keeps every existing scenario identical: same counts and no new behaviour switched on. Switching to designated initialisers would also work, but it is a bigger stylistic change than these tests need. The assertions stay as they are. bigCatalogueRoundTrip should still see a movie count of 20000, and the reuse test should still get PanelFailure::None from every download. Other call sites in the project still need a check that they are updated the same way.